Elements built into the compact DOM carry no record of where they appear in the source XML. So anything that reads the tree and reports a problem about an element cannot tell the user which line to look at. Each element should remember the line of its start tag, so those messages can point there.

Today CompactDomBuilder::startElement flushes pending text, builds the element with NewElement, attaches it, and pushes a frame if the element is not empty. No position is recorded. The compact element now has a line field, with 0 meaning unknown, and a SetElementLine helper, so the builder only has to fill it in. Xerces already tracks position during the scan. At startElement the scanner's Locator reports where the start tag ends, which is why the field's comment says exactly that. I ask parser_.Scanner().getLocator() and pass getLineNumber(), cast to int, into SetElementLine. I do this before Attach, while the element is fresh.

The locator may be null, for instance when parsing from a source without one. In that case I skip the call and leave the line at 0, which is the documented unknown value rather than a crash. I need to include the sax Locator header. A test should parse a multi-line document and check that ElementLine returns the line of each start tag's closing bracket, including for empty elements.